The shell keeps a user-facing message for a missing WebKitGTK runtime that can never be shown. If the runtime is absent, the dynamic loader refuses to start the executable. The dead string and its comment mislead maintainers and translators and should go.

Among the shell's message strings is kRuntimeMissing, "未检测到 WebKitGTK 运行库：", which sits next to the unrecognised-version and too-old messages used by the runtime check at process entry. Because the executable links against WebKitGTK, a missing library makes the dynamic loader refuse to start the process. Our entry check therefore never runs in that case, and the string is unreachable. Its comment also says each message is followed by a detail, which is as true of it as of the ones that remain. I'm removing the constant and rewriting the comment so it explains why no "missing" message exists.

The alternative would be to load WebKitGTK lazily so we could report its absence ourselves. That would be a much larger change for little gain, so I'm not doing it. The process-entry check code still needs a look for any leftover branch or reference to kRuntimeMissing; the build will flag a stale use. The other runtime messages keep their exact text.